A pending byte or record wait can be timed out by a late timer callback left over from an earlier wait, or never time out at all when one callback stands for two expiries. Each wait should time out only once its own time has passed. A byte or record that arrives while its wait is being cancelled should go to the next wait.

Today `StopWaitTimer` calls `WdfTimerStop`. When the stop fails and the timer is marked `Armed`, it bumps `Stale`, and `TimeOutWait` then skips that many callbacks. That breaks when a timer runs out again while its callback is still waiting, because that single callback stands for both expiries. Skipping it as stale means the newer wait never times out. Counting callbacks cannot work, so I am giving each wait a deadline read from the performance counter just before its timer starts, rounded down. The callback compares the counter with that deadline. If the call comes early, it restarts the timer for the remaining time, rounded up. A byte wait with no time-out gets `NoDeadline`.

With this, callers just stop the timer directly. The `StopWaitTimer` declaration goes from this header. The `CompleteByteWait` comment now says that a wait whose cancellation has begun leaves the byte queued for the next wait. Tests should cover three cases. A stale callback must not end a new wait early. A coalesced expiry must still time out the wait. Data arriving mid-cancellation must reach the next wait.